Code outside the pack builder has no way to get the name a pack gives each picture entry ("pair00" … "pair09") without copying the formatting rule. Expose that naming from the pack module so other code uses the same names the archive uses.

Right now the entry stem is made by a helper, Stem, in an anonymous namespace. It snprintf's "pair%02d" into a 16-byte buffer. BuildPack appends ".jpg" and ".map" to that stem when it adds each pair to the ArchiveWriter. Because the helper has internal linkage, any other code that needs to find or name those entries would have to hard-code the same pattern, and the two could drift apart. I'll take the helper out of the anonymous namespace and rename it PackEntryStem, so the exported name says what it is. Then I'll declare it in the header next to PictureSeed and PictureTheme, with a comment giving the "pair00" to "pair09" range. The extensions stay where they are in BuildPack. Only the stem is shared.

The call site in BuildPack switches to the new name, and nothing else about the archive changes. A two-digit index fits the buffer easily. Out-of-range indexes are not checked, which matches the current code. A test should check that PackEntryStem(0) gives "pair00" and PackEntryStem(9) gives "pair09", and ideally that the entry names in a built pack equal the stem plus ".jpg" or ".map". Other callers that currently hard-code the pattern probably exist and need a look.